Tests can currently only set an environment variable for a scope with ScopedEnv. They cannot make sure a variable is absent for the scope and then restored afterwards. Code that behaves differently when a variable is missing therefore goes untested or relies on the host environment. Tests need a scoped way to unset a variable too.

Today the ScopedEnv constructor records any earlier value of the variable in old_, then always calls setenv with the given string. The destructor puts the old value back, or unsets the variable if there was none. Setting an empty string is not the same as absence, so a test cannot check the "variable missing" path without leaking state. I'll widen the value parameter to std::optional<std::string>. A nullopt calls unsetenv, and any other value calls setenv as before. Existing callers pass strings, which should still convert implicitly, though I'd check each call site compiles. I prefer this to a separate class or a tag type because the restore logic stays in one place. The header comment needs to mention unsetting.

Some tests are moving from util/ScopedEnvHelper.h to support/ScopedEnv.h, and their includes need updating. A test should unset a variable that is set, check that getenv returns null inside the scope, and check that the value comes back after the scope ends. A second test should unset a variable that was never set and check that it stays unset afterwards.